The programming-pass tests talk to a hand-made link class that overrides frame sending and receiving and answers each request at once. The real unit link's framing, timeouts and repeats are never exercised, so the tests can pass while a real run would not. They should run the pass over the real unit link against the fake device, with replies still scripted per command. One more case needs pinning: when the device refuses a write with a number that a line's record result could also be, the pass must still return that number, show the protocol error and not start the device.

Today the fixture holds a ScriptedLink built on CLinkBase(60, 0). Its SendFrame copies the payload after the three header bytes into `requests`, looks up a scripted reply by the two-character command, and stages ":" plus the command letter plus the result for the next ReceiveFrame. An empty result means silence. This covers the pass's decisions but skips everything the real link does on the wire, so a mismatch between the pass and the actual unit link would go unnoticed.

I'll replace it with a CUnitLink constructed as {0, 38400, 60, 0}, running inside a FakeDeviceScope, and move the recording and scripting into the fixture itself. In SetUp I set the fake line's onFrame to take the payload with PayloadOf and record it. It then looks up the reply for the command, defaulting to "OK", and delivers DeviceReply(wire[2], ...) unless the scripted result is empty. Echoing wire[2] is probably what lets the link match the reply to its request. I don't keep the old subclass and wrap it, because the point is to stop stepping around the link's own code.

A real link repeats a frame it gets no answer to, and the tests count requests, not transmissions. So the callback drops a frame identical to the last one it saw. The risk is a legitimate second request that is byte-for-byte the same as the previous one. That can happen when StartReplyDecidesTheMessage sends !G twice, or when the refused-write loop sends the same first !W again. This only works if the header byte at wire[2] differs between distinct frames and stays the same across repeats, and I need to confirm that against the link before relying on it. If it doesn't hold, the second reply would never come and those tests would time out.

The helpers Writes, WriteLengths, WrittenData and Sent become fixture members, so every test drops the `link.` prefix. Sent becomes a std::any_of, which means including <algorithm> in place of <functional>. AnUnansweredWriteWaitsItsTimeOut still expects -1 after 80 * 30 + 1000 virtual milliseconds. That now has to come out of the real link's timeout and repeat behaviour under VirtualClockScope, so it is a real check rather than a tautology. WithoutSendingNothingGoesOut still calls WriteBlock with the link and a zero send flag and expects no requests, which now means nothing reached the fake line at all.

The pass is being moved onto the shared record walk, with a visitor that remembers a refused write's code. Because the walk returns a single int, a device error number can collide with a record result. I widen ARefusedWriteEndsThePassWithTheDevicesNumber to loop over "ERR0000002A" → 42 and "ERR00000009" → 9, clearing requests and boxes and resetting the !W reply each time. Each case must return the device's number, send exactly one write, send no !G, and show "Protocollerror !|0". The value 9 is there because it could read as a record result. The pass must tell the two apart by whether a write was refused, not by the value.

The other tests keep their expectations unchanged: block sizes, the sticky low-memory limit, gaps splitting blocks, progress per line, the start-reply messages, and the early ends (stop, missing end record, bad checksum). Passing them over the real link shows the move to the walk and the new link changed no behaviour. TearDown still clears the message-box hook and restores g_blockLimit to 198.